Loading the largest plan a plan document allows, or switching between such a plan and a small one, freezes the window. The contribution and inflation override lists build and lay out every row before anything else can happen, and the form then reorders the Tab chain across thousands of widgets. Switching back and forth builds every row again each time. The lists should appear without holding up input or painting. Every row must still show its own entry, the empty and duplicate notes must stay right, and Tab must still move through the rows in list order.

Today the `showEntries` template in the header does everything in one pass. It sets `m_updating`, applies the horizon, and calls `setRowCount(count)`. It then runs the caller's lambda for every position and finally calls `showParts`. `setRowCount` deletes surplus rows with `deleteLater`. For each missing row it constructs a new `OverrideRow`, connects it, adds it to a `QVBoxLayout` and shows it, and it then emits `rowsChanged`. With both lists at `MaxPlanOverrides` entries, that means thousands of widgets built synchronously. Each one shown in a layout probably triggers relayout of the page, and the form's tab ordering then calls `setTabOrder` for every adjacent pair. Going back to a small plan throws all of that away, and the next large plan builds it again.

I want to attack the cost in three places. First, I stop deleting rows. A removed row is hidden and kept in `m_spare`, and `takeRow` reuses spares before building new ones. That keeps the old reason for deferring deletion, since the row's own remove button may still be handling its click. Because a spare missed any width, remove-text or language change while it was hidden, `takeRow` reapplies those on every handout, not just at construction. Second, I replace the layout with a `StackColumn`, so showing a row no longer lays out the whole page. Third, rows are built incrementally. `showEntries` shows the existing rows plus at most `RowsAtOnce` more, which covers a freshly added entry or the top of a long list. A zero-delay `QTimer::singleShot` then drives `buildMoreRows`, which adds `RowsPerBatch` rows per event-loop turn until `m_rows` reaches `m_count`.

Deferred building means the per-entry callback has to outlive the `showEntries` call. I could store a `std::function`, but the subclasses already keep their entries in `m_shown`, so a pure virtual `showEntryAt(int)` is simpler. The inflation and contribution panels move their lambdas into that override.

The count shown and the count of rows now differ, so I add `m_count`, and `showParts` must decide emptiness from it rather than from `m_rows`. `m_buildScheduled` prevents stacking timers. `buildMoreRows` returns early if the list shrank below the rows already built before its turn came. It also checks `to < m_count` before rescheduling, and a later `showEntries` may schedule anew. `m_updating` wraps each batch so that commits from fields losing their row stay unreported. Shrinking still works through `shownNow`, the minimum of the count and the current rows plus the at-once allowance.

Tab order needs care. `rowsChanged` makes the form reorder the whole chain, which is too much to do per batch. So `setRowCount` gains an `announce` flag. The synchronous step announces as before, and so does a batch starting from position zero, since it has no earlier row to hang from. Later batches thread each new row in themselves: the previous row's remove button, then this row's year input, value input and remove button. On the form side, `collectFocusable` must descend into a `StackColumn`, because it has no layout. `orderTabChain` should only set links that are wrong, using a short bounded walk of `nextInFocusChain`, since each `setTabOrder` walks a chain of thousands of widgets. I update the header comment on `rowsChanged` to say batches do not announce.

A test should load the largest plan, switch to a small one and back, and let the event loop drain. After each switch it should check that every row shows its own entry's year and value, whichever batch or spare supplied it, and that the counts match. A Tab walk should confirm that later rows follow in list order, and the existing Tab test should keep passing.